Texts that are matched or ordered without regard to case do not all follow the same rule: case-insensitive hash keys fold to upper case, while the row searches (MYSEEK2, MYLOCATE, MYFIND) go through their own comparison. Bytes such as "_" that lie between the two letter ranges can therefore sort differently in each place. The library should use one case fold and one ordering everywhere, so that sorted data and the searches over it agree.

Today the row search pulls its comparison in as binding::CompareTexts from binding/text_order.hpp. Hash has a private CompareKeys whose FoldAscii maps a–z up to A–Z. Folded upward, "_" (0x5F) sorts after every letter. Folded downward, it sorts before them. MYSEEK2 and MYLOCATE halve a sorted range, so if the data is ordered under one fold and probed under another, they can miss rows. I am putting a single CompareTexts, together with LowerChar, UpperChar, IsDigit, IsLetter and EqualsNoCase, into kestrel/text.hpp. It compares unsigned bytes, places a proper prefix before the longer text, and with ignoreCase folds through LowerChar. I choose the lower fold so that texts already in lower case sort the same with or without case. I am not patching each local helper separately, because that would leave the rules free to drift apart again.

This file then uses kestrel::CompareTexts, still cutting each text at its first NUL with UpToNul, and keeps text_order.hpp. Hash drops CompareKeys, and Upper and Lower are rewritten on top of the new char maps. The binding headers are now included by their own names, so the include paths in the build still need a check. The tests should pin down the fold for all 256 byte values, the position of "_" and "[" against the letters, bytes above 0x7F that are never folded, embedded NULs, and prefixes.